Several places in the codebase each carry their own private copy of cubic Bézier evaluation, Hermite weights and a small 3-vector type. That includes the InfoCommand DemoTrack test, which expands the Bernstein polynomial by hand to measure curve length. The duplicates can drift apart and are tedious to read. One shared curve and vector implementation should be used everywhere, with the test checking reported length exactly as before.

Today the DemoTrack test in the info command suite computes a reference length for the demo track's Bézier path. For each pair of vertices it builds four control points from position, control_next, control_prev and position. It samples 400 steps, writes out the Bernstein weights inline, accumulates x, y and z by hand, and sums chord lengths. It then compares the JSON "length" to that sum within a relative 1e-3. Other modules are dropping their own V3/D3 types, ad hoc Hermite weights and CurvePoint/CurveD1/CurveD2 in favour of the shared geometry headers: CubicBezier, DVec3 and HermiteBasis. So the test should stop keeping yet another copy.

I include geometry/cubic_bezier.h and construct a CubicBezier from the four control points converted with ToDVec3. Then I sum Norm of the difference between Point(k/400) and Point((k-1)/400) over the same 400 steps. Evaluating the previous point again each step costs a little, but it is a test and the code reads more clearly. The sampling density, the vertex pairing and the tolerance stay the same, so the assertion pins down the same behaviour. It now also quietly checks that the shared Point matches the command's length computation.